The plotter still leaves several common entities off the page. Raster images, multileaders, PDF/DWF/DGN underlays, and XLINE and RAY construction lines are not drawn at all. Text in a style that pairs an SHX font with a big font for Asian characters is switched to an outline fallback instead of using the big font the drawing names. The wanted result is that these entities appear on plots and count toward extents, and that such text uses its big font, indexed through the drawing's $DWGCODEPAGE. Sheets with images, callouts or CJK notes should then match what CAD users expect.

Right now the `DrawOne` dispatch has branches for 3DFACE, LEADER, WIPEOUT, HATCH, TEXT and others. It has none for IMAGE, MULTILEADER/MLEADER, the three underlay types, XLINE or RAY, so those entities are probably just passed over. For text, `FontFor` sends any non-ASCII string under a stroke font to `FallbackOutlineFont`, because stroke fonts were assumed to hold ASCII only. It also never reads the style's big font (group 4). Big fonts are keyed by two-byte codes in the drawing's code page, so to look up a glyph I need to encode each character into that code page. That means `DrawingIndex` has to keep `$DWGCODEPAGE` and provide an encoder.

`DrawingIndex` is handed to the drawer as const. So I'll build the `TextCodec` lazily behind a const accessor, backed by a mutable shared pointer, and only drawings that actually hit a big font pay for it. Images get the same treatment: a mutable map from the stored path to a shared, const `RasterImage`, so a picture referenced many times is read once. Not-found or unreadable files come back as nullptr, and the drawer skips them instead of failing the plot. Infinite lines have no natural length, so the drawer needs the page area in page millimetres to clip them. I'll pass it as an optional `Box` pointer that defaults to null. With no box, an XLINE or RAY adds only its base point, which keeps extents finite. A ray gets a flag because it runs in one direction only.

Other pieces have to move with this. Canvas needs a picture primitive, and both the bounds and outline canvases must implement it. The bounds canvas should add the four corners of the placed picture. `DrawLayout` has to pass the page box to the layout drawer and to each viewport drawer. Tests should check: an XLINE clipped to the page box, and contributing just its base point when there is no box; a ray drawn only forward; a missing image file producing nothing; a big-font character drawn through the encoded two-byte code; and a character missing from both fonts still falling back to an outline font.